A stop request made while a large page is being saved has no effect until the whole file has been written, which can take seconds. The save should end promptly between rows when a stop is requested, leaving no file under the page's name and no temporary file behind.

Salva_Png writes every row with png_write_row in one uninterrupted loop and then calls png_write_end. A stop request is only noticed after the whole image is encoded. I'll check the stop request once per row with Arresto_Visto, passing the row's byte count from png_get_rowbytes as the work done. On a stop, the function returns Esito::Errore("PNG: stopped") before writing that row. The early return skips png_write_end and the closing of the file, so the file is left truncated. The caller has to delete the temporary file and make sure the truncated output never takes the final name. The shared save path handles that, and the BMP, TIFF and JPEG writers get the same per-row check.

Checking per row, rather than once before writing starts, is what makes the stop prompt on big images. The cost per row is small. I still need to look at how the early return interacts with the cleanup of the png struct and the file guard. A test should save a very large page in each format, raise the stop once the temporary file appears, and require that the save ends well before a full save would. It should also check that the page reports a save error, and that neither the final file nor any temporary file remains.